The small DPI and bitmap helpers are heavier than they need to be. The function that enlarges a bitmap by a whole factor cleans up its device contexts and selected objects by hand, so every exit path has to remember the right order. It also holds the screen DC longer than needed. The window DPI query carries guards and caching that add little. I want these helpers shorter, with cleanup that cannot be forgotten, and with the same results: the same enlarged bitmap, nothing for a factor below two or an unusable picture, and the screen DPI when a window reports none.

WindowDpi looks up GetDpiForWindow by name, because the program must still start before Windows 10. It keeps the pointer in a function-local static and skips the call when the window handle is null. Neither earns much. A null handle makes the call fail, and a result of zero or less already falls back to ScreenDpi through the `dpi > 0` check. The lookup itself is cheap, so I drop the static and the `wnd` test and let the existing fallback cover both cases.

EnlargeBitmap creates two memory DCs from the screen DC and selects the source and the new bitmap into them. It saves the old objects, stretches, restores both selections and deletes each DC under its own null check. Only then does it release the screen DC. I switch to the RAII wrappers that the face-picture drawing already uses, TUniqueMemDC and TSelectObject. I release the screen DC as soon as the bitmap and the two memory DCs exist, since the memory DCs do not need it afterwards. The selections live inside the `if` block, so they are restored before the DCs are destroyed at the end of the function. The stretch mode is set on a DC that is thrown away, so it needs no restoring. I compute the target width and height once. The explicit `!picture` test can go because GetObjectW fails on a null handle, and the function then returns nullptr as before.

Elsewhere, TFacePictures::Draw stops setting the stretch mode itself and leaves it to its caller, and the palette's Paint sets COLORONCOLOR. That is consistent with this helper owning its own DC mode. Tests should check the following: an enlarged bitmap is exactly factor times wider and taller, with each source pixel repeated as a sharp square. A factor below two or an invalid handle gives nullptr. WindowDpi with a null handle returns the screen DPI.